Title search handles short texts badly. Any text below the shortest indexed length skips the trigram index, so every row is scanned. Two-letter searches such as "Tg", which users type to find the news, are therefore slow. They should go through the index like longer texts do and still find every title a match accepts, in any letter case, including titles shorter than three characters.

The title index can only be queried by trigram. titleIndexQuery builds a query from the rarest trigrams of the text, and candidates falls back to reading every row whenever the trimmed text is shorter than kShortestIndexedText. A two-character text names no trigram. Any title of three or more characters that contains the pair also contains a trigram starting or ending with it, though. So I enumerate both neighbour positions over every Latin-1 byte from 1 to 0xFF. I dedupe them in a std::set, quote each with titleIndexPhrase, and join them with OR. That gives about five hundred phrases, which the index resolves cheaply, one look-up per trigram. I considered picking only plausible neighbours, but that could miss rows. The index should already handle letter case, since the test expects "B"+variant to find the title "ab…".

Titles shorter than three characters hold no trigram, so the caller has to UNION them in separately; the header comment says so. For the one-letter path I also want sameLetterIgnoringCase, which gives every byte that folds equal to c, so the row scan can test each with instr. The test should look for every character, in every case variant, as the first and the second character of a pair inside a five-character title, and as the second character of a pair and on its own in a two-character title.